Pressing Return while typing in a field of the configuration dialog (a spin box, line edit or combo box) can press one of the dialog's buttons. Several of those buttons change the connected device, including Apply and Factory Reset, so one keystroke meant to confirm a value can rewrite or reset the device without the user choosing to. The field-bus dialogs (CANopen, J1939, Modbus) have the same problem with node id, bit rate and baud changes that reboot the device. Return in a field should press no button in any of these dialogs, and tests should guard this.

A QPushButton inside a QDialog is auto-default unless told otherwise. When a field has focus and Return arrives, the dialog presses its default button, or failing that the first auto-default one. In this configuration dialog that can be Apply or Factory Reset. Nothing in the code opts out today, so this is simply Qt's dialog behaviour meeting buttons that act on hardware. The CANopen and Modbus dialogs are being fixed by turning off auto-default on every push button found under the dialog in the constructor. The configuration dialog under test here probably needs the same loop in its constructor, and I still need to check whether the J1939 dialog gets it too.

I prefer clearing auto-default on all buttons found with findChildren over setting the property button by button in the .ui forms. Per-button settings break as soon as someone adds a button and forgets the flag. An event filter that swallows Return on every field would also work, but it fights Qt instead of switching off the one behaviour that causes the trouble.

The test has to be honest, and that shapes the helper. It connects to every push button's clicked signal and records the object name. It collects the spin boxes, the combo boxes, and any line edits that are not the inner editor of a spin box or combo. For each field it walks up the parents, and wherever a parent is a QStackedWidget it makes that ancestor the current page. This shows the field's tab, since QTabWidget stacks its pages that way. It skips fields that are still hidden or disabled, focuses the field, and sends Return. A press might open a modal box, so a 20 ms timer rejects any active modal dialog other than the one under test and the run never blocks. The result should be an empty list. The same helper goes into the field-bus test file, and this file needs QLineEdit, QStackedWidget and QTimer plus loopback_peers.h.

For the configuration dialog I build it on closedPort(), so the initial read finds no device. The "Error" box it raises is answered through ModalScript. Before sending any keys I wait until btn_saveconfig is enabled. Otherwise the buttons could still be disabled from the read, no click could fire, and the test would pass without proving anything. SettingsFixture keeps stored settings from leaking between tests. In the field-bus file, a data-driven test covers CANopen, J1939 and Modbus. The first two are built on a LoopbackDevice port, and Modbus is built without a master.

The test pins down one thing: Return in any visible, enabled field produces no button click. It says nothing about what Return does to the field's own value. One edge case is that a field reachable only through a hidden page that is not a stacked widget stays skipped. That is acceptable, because the user cannot type there either.